A rescan of a library keeps nothing of the previous scan's records only while every record so far matches the previous one at the same place. Once one file is added, removed or changed, every record after that point is a fresh copy, even those identical to the records already held. A large library with a single new picture therefore holds a second full list. A rescan should share every unchanged record with the scan before it and hold only the records that actually changed.

Today `RecordSink` takes the previous records as a span. It matches records in lockstep, and on the first mismatch `diverge()` copies every previous record matched so far into the new list. From then on it adds every record as its own copy. So `matchesPrevious` holds only for an identical library, and any shift in listing position costs a full copy. I want the sink to take a `const RecordBlock*` and `refer()` each record equal to a previous one. For each record I search forward from the expected position through a small look-ahead window of 8. Insertions, removals or newly failing files then shift where records fall without losing the sharing. `matchesPrevious` becomes "every previous record referred and nothing else added". Anything else gets `settle()`d and moved into the result. The look-ahead has to stay bounded so a rescan remains linear. Spans no longer fit, because records now live in pieces, so callers move to `RecordBlock` and its iterator. The test helper `describe` and the hash helper take a block, and `scan` receives `&previous`. `RecordList` has to keep lenders alive and cap how many it chains. That cap probably deserves its own look.

The test should check that each observed record is exactly `&held[i]`, whether `held` is the previous list or the rescan's own, and that it equals the fresh scan's record. It should also count how many observed records point into the previous block. That count should be the whole scan except for the "a camera" and "a picture added" cases, where exactly one record is new. This shows that records after an insertion are still shared rather than copied.